When a run is asked for both an output mesh and a `--report` page, and the page cannot be written, the mesh may already have been replaced. If the output is the input file itself, that loses the original. A failure to write the page should stop the run first, exit with code 4, and say "cannot write" with the page's path. The mesh must stay untouched and no stray files may be left behind.

Today a regular `-o` destination is replaced through a hidden temporary file and a rename. The report page is probably written only after that rename, so a bad page path is found too late. With `-o` equal to the input, the input is already gone by then. The fix is to make the page ready before committing either file. I can write both to hidden temporaries, and rename the mesh only once the page's temporary exists and can be committed. That also means the interrupt and error cleanup must remove every temporary, not just one. I'll update the header comment of the destination tests to say "temporary files". Refusing the page up front with a plain path check would miss failures that only show up when the file is actually created.

The test pins two failing cases. One page sits in a directory that does not exist. The other path is an existing directory. Both use `-o` pointing at `in.obj` itself. Each must exit with code 4 and report "cannot write '<path>'", and `in.obj` must still hold `kQuads`. The final directory listing must show only `in.obj` and `in.obj.d`, so no temporary survives. The test skips when no `report-template.html` sits beside the runner.